The update flow treats any answer with a body as a finished download. For the dictionary and the main movie, an error page or a truncated transfer can get written as the real file. Only complete, successful downloads should count. The window test must keep compiling against the changed interfaces.

Today OnRequestComplete takes kind, status, body, length and url, and it accepts any answer with a nonzero status and a non-empty body. That works for the game information and the hash key, which are read whatever the status. It is wrong for the dictionary zip and the SWF, which are files. So the handler needs an extra succeeded flag, true only for a transfer that completed without error at status 200. I'm adding it as a parameter next to status rather than guessing from status alone, because a body cut short can still carry 200. The flow also gains a SetUpdateFiles call on ResourceServerControl, so the server never rewrites those files.

This test file has a fake server control and calls OnRequestComplete directly. The fake needs a no-op SetUpdateFiles override, or it no longer builds. The game-info call gains true for succeeded. The test should still pin the window at "Step 1/4" with progress 250 after that answer.